The transfer buttons stay disabled until the first discovery pass ends. That makes no sense when the user has added a scale by hand, since it can be served without discovery. With such a scale in the list, the buttons should be enabled at once, so users don't wait on a slow or fruitless search.

Today Timer1Timer returns early while m_discovery->isDone() is false, and enables the transfer buttons only after that. That rule made sense when discovery was the only source of scales. Now the scales list can hold entries added by hand. The transfer commands also offer those through OfferedScales, even when discovery has not found them. So the wait is needless whenever the list has one. I'll relax the early return so it also passes when HasScaleAddedByHand(*m_db) is true, which needs the scaleslist header in this file.

I am not adding a second path that enables only some buttons. Every transfer command goes through the same chooser, which already lists hand-added scales, so enabling them all is consistent. Edge cases: a found row that is then added by hand counts as added by hand, per AddScaleByHand, so the buttons are enabled. Removing the last hand-added scale before discovery ends probably leaves the buttons enabled, since this code never disables them. A test should check that the buttons are enabled before discovery completes when a hand-added scale exists, and still disabled when none exists.